The simulator's approved ECF exchange only ever produces clean lines, but web systems in the field also send blank and whitespace-only lines, and the manager is expected to drop them. We want the simulated approval to include such lines so that this handling gets exercised. Tests also have no way to see which texts a served page would write into the channel for each button. We want the server's request log to record them, one line per page served, so tests can compare bytes exactly.

TrocaEcf builds the ECF lines for a transaction. On approval it appends 009, 010, 012, 013, 022 and 030, all well formed, so anything that consumes this output never meets the empty or padded lines real web systems send. I'll put an empty string between the 013 line and the 022 line, and a two-space line after the 030 line. That covers both an interior blank and trailing whitespace. The refusal branch stays as it is. I'll add a comment saying the blanks are deliberate, so nobody "cleans them up" later. A test should assert that the approved list contains these lines and that the manager-side parsing ignores them.

For the page log, MontaPagina already works out the page from pedido, conf and t, and TextoResultado gives the text for each action. Rather than parse the HTML, I'll add LinhaDePagina next to LinhaDeLog. It emits one compact JSON object under a "pagina" key, holding the nsu and a "resultados" map with the texts for Aprovar, Recusar and Cancelar, named via NomeAcao. Each text goes through EscapaJson, so newlines inside the ECF text don't split the log line. I'll declare it in the header with a short comment. In the server, right after set_content, I'll write it plus "\n" to the log under mutexLog and flush, the same way request lines are presumably written. Tests should check that the logged texts match byte for byte what each button writes, including the blank lines.